When a save's exchange takes out another program's save and puts it back at the path, that restored file is not locked. Another edit can read it before this save decides which file stays. Today only the save's own new file is locked, and only on the assumption that nobody else knows of it. Every file the save puts at the path should be held until the save decides.

Today LockNewFile opens the file read-write, then takes the editors' byte (write or read, matching what this lock holds) and the flock (shared or exclusive) without blocking. It assumes every lock comes at once because no one else knows the file. That holds for the save's new file but not for a file the put back returns to the path. Such a file was at the path before, so an edit may hold its editors' byte, readers may hold locks, shared flocks may block the exclusive one, and it may belong to another user, so opening it to write fails. I'll open it read-only when EACCES or EROFS refuses the write open. Where a reader blocks the editors' write lock, I'll take the byte to read, which still keeps editors out. Where shared flocks block the exclusive flock, I'll take a shared one. A file this lock already holds is kept as it is. An editor's lock is waited for up to a bound, since that edit lets go once it finds the file gone from the path.

Callers need errno to tell the outcomes apart: EWOULDBLOCK when the wait runs out, ENOENT when the file has left `name`. So I save errno across building `reason`. I also check that the open file is still the one at the name. The held edit's new file sat in the file's place for a moment, so another program may have read it. That edit is now refused with words saying its change may already be in the file, and the conditional-rename message says so too. The process test should pin that down: the held edit is refused, the other edit saves, and the file ends with the other program's save and the second edit.